The library's status-returning entry points (loading and unloading the library, opening and closing ports and the shared database, counting library instances) can have their result silently dropped, and nothing flags it when someone does. We want the build to warn whenever such a result is ignored, so a real failure cannot slip by, while call sites that deliberately throw away an always-zero status say so plainly.

Today vxapi_load_lib, vxapi_unload_lib, vxapi_open_adapter, vxapi_close_adapter, vxapi_open_database, vxapi_close_database and vxapi_get_total_libinst_count are plain int or uint8_t functions. Callers in the library and the tests often call vxapi_unload_lib or vxapi_close_database as bare statements. Both are documented to always return 0, so nothing is lost now, but the compiler cannot tell these harmless discards apart from a dropped failure of vxapi_open_adapter or vxapi_load_lib. I plan to mark these declarations [[nodiscard]] so the compiler catches a dropped result. This fixture is one of the callers: its TearDown, the loop body of the sysfs discovery test, the poll-pass test and the signal test all discard an always-zero result. Each such site gets an explicit (void) cast and a short note that the value is always 0.

Other callers need the same treatment, such as the signal handler, SDCloseDevice, the database's own clean-up after a failed event-thread start, and the Rig and Loaded helpers. In release_slot and delete_semaphores I also add (void) casts to the vxapi_sem_adjust and vxapi_sem_del calls, each with a comment on why a failure there does no harm. Where a test can actually check the value, I assert it instead, as in the netlink sockets test and the fut clear. A clean build with the new attribute shows whether every discarded call is now either cast or checked.